The rule for whether the cache folder may be used is written out three separate times: for the ratings state, for the render memo, and for the games' scratch space. Each copy checks that the folder is set and is this user's alone. One shared answer is wanted, so the three uses cannot drift apart and a later fix to the rule reaches all of them at once.

Today WriteSiteModel and ButtonHTMLClick each test that cache_folder is non-empty and that PrepareCacheFolder(cache_folder) returns an empty string before using the folder. GamesScratchSpace repeats the same test before it fills GamesScratch.folder. The comments at the ratings state and the render memo give the reason: a folder others could write must not be used. Keeping that test in three copies is fragile.

I am adding one Workspace method that returns the cache folder when it is usable and an empty string otherwise. Each caller then only checks for empty. I prefer this over reusing GamesScratchSpace, because that method returns a scratch struct for the games builder, and the ratings and memo code need a bare path. GamesScratchSpace becomes an inline wrapper around the new method, and the new helper gets its own doc comment. The behaviour should stay the same. PrepareCacheFolder is still called once per use, so creating the folder when it is missing still happens at each site. A test should pin down two cases: an unset or refused folder disables both the ratings state and the render memo, and a usable folder enables both.